The C++ sources follow no single layout. Long boolean conditions break before the operator in some places and after it in others. Constructor initializer lists sometimes sit on the signature line. Continuation lines are aligned by hand, tiny functions are spread over several lines next to others written on one, and struct braces and trailing comments vary. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later work shows only meaningful differences.

Right now the subtitle code mixes conventions even within one file. In `guessCharset` the BOM test starts a hand-aligned continuation line with an `||`. The `m_ownLayout` assignment wraps an `||` chain onto an aligned continuation. `SubtitleFeed::SubtitleFeed(Kind)` puts its initializer on the signature line. The static `interruptCallback` takes four lines for a one-expression body. The two `std::upper_bound` calls, in `decodePacket` and `pictureAt`, indent their lambdas deep under the opening parenthesis. Other files show the same pattern: `OutputSink` ends lines with `||`, while `bestStream` in the input code aligns a nested ternary by column.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I will settle on one formatter configuration and apply it across the tree in a single pass. Its rules are: break before binary operators, with the operator leading the continuation line; constructor initializers on their own lines with leading commas; opening braces of structs on a new line; short function bodies kept on one line when they fit; case labels and their statements on separate lines; and a single space before trailing comments instead of hand-aligned columns. With that done, `interruptCallback` collapses to one line, the `upper_bound` calls put the arguments on one indented line and the lambda on the next, and the ternary in `readAhead` that computes `t` fits on one continuation line.

I could instead keep the existing hand-aligned style and write a config that imitates it. But the alignment that is there now is inconsistent, and alignment-based continuations cause large re-indents whenever a variable name changes. A break-before-operator style with fixed continuation indent keeps future diffs small. So the reformat is broad on purpose, and it is done once.

The main risk is a semantic slip, so I will treat this strictly as whitespace and line breaks. I need to confirm that conditions keep their grouping. The BOM check still requires at least two bytes and accepts either byte order. `m_ownLayout` still covers ASS, SSA and EIA-608. The stream validity check in `readAhead` still chains the same three conditions with `&&`. The `swr_alloc_set_opts2(...) < 0 || swr_init(...) < 0` test in `OutputSink` now splits oddly around `< 0`, but the expression is unchanged. The nested ternary in `bestStream` keeps its order of video, audio, then subtitle. Comment text, such as the chunk field list in `SubtitleTextEvent`, must survive word for word, with only its spacing changed.

The formatting has to cover every file at once: the subtitle header with its structs and the `openStream` declaration, the input file code, the output sink, and the video stage, which has `slotToUs`, the `VideoStage` initializer list and the `sws_getCachedContext` call. Probably the configuration file itself, and perhaps a check script or CI step, belong in the same change, but where those live still needs a look. Any ongoing branches will conflict, so this should land when few are open.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged. A formatter check that fails on any unformatted file is what pins the outcome down, so that this layout stays in place and the noise does not come back.